The error-reporting header now lives with the other report headers instead of under the engine directory. This source file, and the tests that exercise the soil echo, still include it from the old engine location, so they no longer build. While fixing that, the files should also match the project's formatter style. Several lines run past the column limit, switch cases are packed onto single lines, and include blocks are out of order. The formatter check should pass cleanly, and the report text written by the soil echo must stay exactly the same.

Right now this file pulls in "engine/errors.h" at the top of its include block, between the standard headers and "model/model.h". The error header has been relocated next to the other report headers. So the include has to point at its report location, and the file will not compile until it does. Because the new path starts with "report/", it sorts after "report/echo_pile_soil.h" rather than before "model/model.h". I'll place it there so the block stays alphabetical.

The rest of the work is formatting only, and I want to do it by running the formatter rather than by hand so the result is reproducible. Several constructs in this file don't match what the formatter produces. Some Report_File.write calls and argument lists run well past the limit, such as the "minimum/maximum input value for effective unit weight" writes inside the extremes lambda and the braced string lists in unit_weight_check. Some statements that were wrapped by hand don't fill their lines the way the formatter would, for example the `deep` condition in liquefied_sand_warning and the subgrade-k condition in write_layer_block, where the limit is probably around 100 columns. The switch statements in summary_line, Write_Soil_Property_Summary and the header-line loop put `case N: a; b; break;` on one line. The formatter expands these so each statement gets its own line under its label. The nested ternary that picks the header cell text is also reflowed into the aligned `? :` chain style.

I'm not tempted to restructure any of this logic, such as turning the per-criterion `set({...})` switch into a table. It would make the formatting diff harder to review and risks changing behaviour. The one thing I have to watch is string literals. Many report lines carry deliberate trailing spaces, like "   Note:  Non-zero values were input for epsilon-50. In this case, the input ". The formatter may wrap the call around a literal but never split or trim it, and I'll confirm that no literal text changes. That includes the USCS unit-weight messages, whose wording I leave exactly as it is now.

Edge cases are mainly about behaviour staying identical. The order of Message_File and Report_File writes in unit_weight_check, the early returns when neither extreme is hit, and the `default: break;` arms must all keep their current meaning. Expanding a packed case into several lines must not drop or reorder the `break`, or one soil type would fall through into the next one's column set. I'll check the expanded switches against the original groupings: SoftClay with StfClyAW, StfClyBW with StfClyAK, Sand with APISand, and Piedmont with KSLoess.

Other files need the same treatment. The soil echo test includes the old engine path too, and its include block is out of order ("input/input_run_fixture.h" sits after a report header), so it gets the new path and a re-sort. Its Soil_Type enum and long expected-string concatenations get reflowed. The model constants header has hand-aligned trailing comments that the formatter realigns, and a thrust-list test has brace initialisers it expands one argument per line. Anything else that still includes the engine error header probably needs the same update, so I'll search the tree for it.

For testing, the key property is that output is byte-identical. The existing soil echo tests, which compare full expected report sections such as the soft-clay profile and the summary header rows, should pass unchanged. That confirms the reflowed switches and ternaries still select the same columns and header text. A clean build confirms the include move, and a formatter check in dry-run mode over the touched files should report nothing.